The call that appends stairway arena rows in `summitRows` is wrapped differently from the neighbouring `placeRows` calls, so the file no longer matches the project's formatter output. Reformat that statement so it matches the formatter's output, without changing behaviour.

Inside the loop over the seven stairway arenas, `summitRows` appends `placeRows("stairway_arenas", stairway[i], arenaNumber, laterWaves(stairwayWaves[i], 1))` to `rows`. Today the arguments are split across two lines with the continuation aligned under the opening parenthesis. The sakura calls just below each fit on one line. The formatter's configured column limit probably allows the full argument list on one line once it breaks after `rows +=`, so it would rather put the whole call on its own indented line. That is why the current layout differs from what the tool produces.

I'll use exactly the wrapping the formatter gives: the break goes after `+=`, and the complete `placeRows` call sits on the next line. I won't pick some other hand-chosen split, because the formatter would just rewrite it again. The arguments, their order, the loop header and the `arenaNumber` increments all stay the same, so the rows produced are identical. No test needs to change. A formatting check on this file is the useful guard against the layout drifting again.